While a cell editor is open in the parameter grid, the cell itself still holds the old text until the editor is committed. Popup commands such as filling a column or inserting a cell, and replies to other columns, read or write the cell while the operator is still typing, so they work on the stale value and miss the entry just typed. The grid should keep the cell in step with what the editor shows as the operator types. Escape should give the cell back its text from when the editor opened.

Today the delegate's createEditor builds a QLineEdit, possibly with an input mask, and stores it in m_grid.m_editor. setEditorData always puts GetCell's text into the editor, and drops the mask when the mask cannot show that text. Nothing writes to the cell until the editor is committed. So code that calls GetCell while the editor is open sees the old text, which is why a popup command like FillColumn on the current cell copies the wrong value.

I want the cell to follow the editor. In createEditor I remember the edited index in a QPersistentModelIndex, m_editorCell, and the cell's text at that moment in m_editorStartText. Then I connect the editor's textEdited signal to a new TParaGrid::EditorTextEdited, which calls SetCell with the editor's text. textEdited fires only for operator input, not for programmatic setText, so SetCell writing the cell does not feed back into it. SetCell probably does trigger setEditorData through the model, though. If the text already matches, setEditorData must return early: calling setText would move the cursor to the end, and with an overwriting mask the next keystroke would land in the wrong place. When the cell changes from elsewhere, for example when a command inserts "99", the editor still has to show the new value. EditorTextEdited checks that the editor is still m_editor and that the index is valid. It also catches exceptions from SetCell, because a throw must not escape a signal handler. On Escape (RevertModelCache), closeEditor writes back the start text.

The test should pin down several things. Typing updates the cell. A Left arrow followed by an overwriting keystroke leaves the cell unchanged, which shows the cursor stayed where the operator put it. FillColumn during editing uses the typed value. A SetCell from outside shows up in the open editor and persists after moving on. Escape restores the original text and ends editing.